When a download resumes, a 206 answer is appended to the partial file without checking which bytes it actually holds. If the server sends a different range, one that stops short of the end, or one that does not match its length, the result is a file of the wrong bytes that is still reported as complete. Resumed downloads should append only a part that truly continues the file to its end. Any other partial answer should fail with a log entry.

Today `onHttpRecvHeader` sets `m_expected` and `m_received`, then makes one decision. If there is no start offset, or the status is not `kStatusPartialContent`, it calls `createFile()`. Otherwise it treats the answer as the continuation: `m_received` becomes `m_startOffset` and `m_expected` grows by it. The 206 status is trusted blindly. The sink never learns the Content-Range, so it cannot tell a correct continuation from a part at another offset or a part that ends early. I want the client to pass the parsed Content-Range to the sink, for a 206 only and just before the header callback, through a new `onHttpRecvRange` hook with a do-nothing default. The sink stores the range and routes every 206 through `acceptPartial`. The curl and libsoup clients probably still need to parse the header and call the hook; that needs a look.

`acceptPartial` first checks that the range is well formed: first is at least 0 and not past last, last is below total when total is known, and Content-Length, when given, equals the range's span. It then checks that the part runs to the end, which I take as given when total is unknown. A well-formed part from 0 to the end is the whole file, so it goes through `createFile()`. A well-formed part that starts exactly at `m_startOffset` (which must be positive) and runs to the end is appended. Everything else is logged and aborted. That includes a 206 that arrives with no Content-Range, because the stored first stays -1. I also refuse an append where adding the offset to the content length would overflow int64. Tests should pin each branch: a valid continuation, a full range from 0, a wrong start, a short tail, a length mismatch, a missing header, an unknown total, and the overflow.